When a puzzle is built with a letter size other than normal, the worksheet grid can end up smaller on the printed page than the chosen size implies. The status text never says so. Users who picked larger letters should be told when the grid is shrunk to fit the page.

Today puzzleStatus assembles sentences about the puzzle. It prepends the words summary from puzzleWordsStatus and appends the secret-message sentence when there is one. It reports nothing about the letter size the puzzle was built with. With the new letter-size options, the worksheet layout may scale the grid down to fit the page, and the user has no way to learn that except by printing. I include Worksheet.h and only do this check when builtWith.letterSize is not LetterSize::Normal, so the normal case pays nothing. For the check I use gridShrunkNote, fed with worksheetPageSize() and the worksheet puzzle built from the puzzle, its placements and builtWith, with an empty title.

I rely on the worksheet's own layout rather than re-deriving cell sizes here, so the status cannot drift from what actually prints. The note goes at index 1, right after the words summary and before any secret-message sentence. An empty note is skipped. Tests should pin down two things. A large letter size on a big grid produces the note. A normal size never does. The PDF bounding-box helper in the options test can probably confirm the printed letter size.